When a caller waits for the guidance thread to acknowledge a command and that wait times out because the thread is still busy with an iteration, nothing currently shows that the next command is handled correctly. A later command should be acknowledged once the busy iteration ends, and the thread should still stop and exit cleanly. This matters because callers use short timeouts.

The guidance thread tests cover acknowledgment with and without a Lisp run time, and stopping the thread, but not a wait that gives up before the thread answers. With the run time started, `cmd_reload_rules` needs the route lock. If the test holds `nav.route_lock` through a `Mutex_guard`, the iteration cannot finish, so a 50 ms `send_command` must report a timeout (a true result). The risk after the lock is released is probably the leftover acknowledgment: it could be counted as the reply to the next command, or it could leave the mailbox so that the next command is never answered. I still need to look at how `send_command` and the dispatch loop match replies to commands, and fix that code if this test exposes a problem.

The test runs inside `EXPECT_EXIT` with `ChildChecks`, like its neighbours. After the lock is dropped, `cmd_idle` with a 30000 ms limit must return false, meaning it was acknowledged. `lisp_booted()` must hold. Then `stop_dispatch_thread` must leave `state_stopped`, and `wait_for_all_threads(0)` must confirm that no thread is left behind.